The main window gives no sign of how many clients are connected to the stream while it is being served. Users want the window to show the current client count and keep it updated. When the streaming library cannot report a count, the window should say the count is unknown.

The form today has the source choice, the file and password fields, the server URL with its Copy URL button, and Start. Nothing in it says whether anyone is watching. The media server probably exposes a ClientCount() that returns -1 when the underlying library cannot count. Polling that value seems simpler to me than wiring connect and disconnect notifications through the server. So I'll add a label showing "Clients: N" or "Clients: unknown", placed between the URL row and Start. A QTimer owned by the form refreshes it every 500 ms. I'll call the handler once at construction so the label is never blank, and start the timer then.

In the destructor I'll stop the timer first, so no tick runs during teardown. Both members go in the header as public pointers next to the other controls, which lets tests read the label. The closing-while-streaming test should pin two things. With an ffmpeg client attached, the label reaches "Clients: 1" within a generous wait. Without one, it reads "Clients: 0".